The switch panel widget carries test-only accessors for its stored address string and its pending-render flag. It also exposes a static helper for drawing the switches. These leak internal state and mix drawing with widget logic. The tests should check behaviour only through the panel's real public interface, and the switch drawing should be usable without the widget.

Right now ArLabel exposes storedStrAdr(), isRenderPending() and a static paintSwitches(). The panel test uses paintSwitches to draw onto a QImage for comparison. The drag test, dragLeavesStrAdrUntilRead, checks storedStrAdr() before and after getStrAdr(), so it depends on the cached string rather than on what a caller can observe. I am moving the switch painting into its own drawing unit. That lets the test call SwitchDrawing::paint with a painter and a DippSetting, and the widget header no longer needs a QPainter forward declaration. I considered keeping the accessors under a comment, but they exist only so tests can peek at internals.

In this test file I include the new header and switch the image helper over to it. In the drag test I drop the storedStrAdr assertions. The checks on positions() and on getStrAdr() returning "1D" after the drag stay, so the test still pins down what a caller actually reads. The address codec and table PDF tests need the same cleanup. Where they read the stored address, they should use getStrAdr() instead.